The README's aircraft settings examples are not checked by the documentation tests, so they can drift from what the parser accepts or leave out limits a reader needs. The README should carry two aircraft examples, a 737-800 and an A320. Each should parse cleanly and give a complete, sensible envelope: operating speed and Mach, gear speed, a flap placard schedule, stall speeds, and minimums that state their kind. A test should catch any example that stops parsing or loses one of these limits.

SettingsBlocks pulls settings from the README. It treats a run of lines as a block when each line is a section header, a comment, or a key=value line. The key pattern today is only letters, [A-Za-z]+. Aircraft limit keys probably use underscores, and such a line would not match. That would cut the block short or drop it, so the example would be tested in pieces or not at all. I widen the key character class to [A-Za-z_]+. I leave the section pattern alone, because section names stay letters only. This is a small change, and the existing tests for simulator and layout blocks should still pick out the same blocks. I keep the extractor fairly strict on purpose, so ordinary prose with an equals sign is not mistaken for settings.

The new test walks every block that holds [AIRCRAFT]. It parses each block with ParseSettings, asserting success with the error text, and reads s.Envelope.aircraft. The bounds are loose sanity floors for airliners: maxOperatingSpeedKt of at least 300, maxOperatingMach of at least 0.7, and gearExtendedSpeedKt of at least 250. It also needs at least four flap placard entries. The placards must not increase as the flap index rises, and stallFullFlapKt must be below stallCleanKt. Minimums must have a kind other than MinimumsKind::None, so an example never leaves minimums unset.

Counting exactly two aircraft blocks pins down that both the 737-800 and the A320 are present and none is silently skipped by the extractor. That count is the check that really depends on the underscore fix. The README itself probably needs these blocks written or updated to match. I should check that its keys match what ParseSettings expects.